The mini host can open files, but it cannot open one with tail -f monitoring already on. It also has no way to make a log grow while it runs. So a headless run cannot show a tailed log picking up new lines, and there is no way to check or screenshot that behaviour without a person. I want two things. First, a way to open a UTF-8 file with monitoring on from start-up. Second, a way to have the host append lines to a given file every fraction of a second while it runs, so the tailed view visibly grows before the screenshot is taken.

Today the program options know two ways to open a file. `--open` opens it as UTF-8 and `--ansi` opens it in the ANSI code page. Each becomes a `FileToOpen` holding a path and an `ansi` flag, and the tests check that the order is kept and that `--ansi` alone is refused with "--ansi needs a path". Nothing turns monitoring on, and nothing writes to a file while the host runs. A tail -f view therefore never has anything to show in an automated run.

For the option, I add a `monitored` flag to `FileToOpen` beside `ansi`, set by a new `--tail FILE` argument. `takeFile` can take a prefilled `FileToOpen` describing how to open the file instead of a bare bool, which keeps one code path for all three flags. A separate list of tailed files would lose the interleaved order, and the existing test cares about that order. `--tail` is UTF-8, as `--open` is. The growing file is a single optional path, `growLog`, read through `takePath`. I expect `takePath` refuses a second value, as it does for `--config`, but I should check that it gives "--grow-log is given twice".

For the growth itself, I want a small `LogGrower` that reads the file's own lines once and appends them again in turn, one per call. It needs no generated text and no fixed content. If the last line has no line ending, appending the next line straight after it would glue the two together. So on every append that follows an unended line, the grower first writes a "\n" to end that line, and otherwise it cycles through the lines with their original endings. Opening must fail on an empty or missing file, because there is nothing to cycle. `open` returns an optional so that `run` can report "cannot grow the log" and exit before the host exists.

Lifetime matters because a timer will call `appendNext` through a raw pointer. I construct the grower before `MiniHost`, so it outlives the host's window and the timer on it. Failures inside the timer callback must not throw across the Win32 boundary. A small `reportFailure` wrapper prints to stderr instead. A second timer calls `checkFilesOnDisk` so the monitored view reloads, much as the editor polls. Opening files moves into an `openFiles` helper that also switches monitoring on for the main view's shown buffer when the file is flagged.

The usage text also needs lines for `--tail` and `--grow-log`, and the usage line has to rewrap to fit them.

The tests pin down the following. The every-option parse returns `growLog`. The ordering test now includes a tailed file, with all three flags compared, and `--tail` with no path is refused. A duplicate `--grow-log` is refused. For the grower, a file holding "one\r\ntwo" with three appends must end up exactly "one\r\ntwo\none\r\ntwo\none\r\n". The first append ends the unended line and adds "one\r\n", the second adds "two", and the third adds "\n" then "one\r\n". That checks the CRLF endings are kept and the missing ending is supplied. Open must fail on an empty file and on a missing one. Reading the result back needs `<iterator>` in the test.